Raw positional file writes are handled inconsistently. The header writer and the repair path loop on the write call, but they give up only when it reports an error, so a call that writes zero bytes is never treated as a failure. Sample appends handle that case in a separate copy of the loop. The folder lock note is written with a single call, so a short write goes unnoticed. I want one shared, reliable way to write a whole buffer at an offset. It should report the real error and how much was written, so every caller treats a full disk the same way.

Right now the WAV writer has a file-local helper that loops on pwrite, retries on EINTR, and returns a bool. Callers then read errno to find out why it failed. The helper fails only when pwrite returns a negative value. If pwrite returns zero, the remaining size never shrinks, so the loop would spin instead of failing. Append does not use the helper to write its samples. It has its own loop, which treats a zero return as ENOSPC, adds each partial write to m_dataBytes, and on failure trims to whole frames, truncates, and rewrites the header. The folder lock writes its "process … on …" note with one bare pwrite and ignores the result. So there are three different write disciplines for the same job.

The root problem is that the "write everything at this offset" contract lives in one private copy and is incomplete there. I am moving it into a shared fd helper in core/app/FdDevice.h. I intend it to return the error number directly, zero meaning success, and to take an optional out-parameter for the number of bytes it managed to write. Returning the error rather than a bool matters most in Repair. The old code folded ftruncate, the write and fdatasync into one boolean chain and read errno once at the end, which depends on nothing in between touching errno. In the new Repair each step records its own error in turn: the truncate, done only when the size is wrong, then the header write, then the sync. Then the descriptor is closed, and only the captured value goes into the CFileException message through ErrnoText.

I could have patched the private helper to treat zero as ENOSPC and left Append's loop alone. But then the partial-write bookkeeping would still be duplicated. FolderLock would also still have to include WAV code or keep its single call. A shared helper that reports progress lets Append keep its exact recovery behaviour without a loop of its own. It adds the written count to m_dataBytes, and on any error it drops the trailing partial frame using nBlockAlign, truncates to header plus data, rewrites the header (ignoring the result, as before), and calls Fail with the helper's error.

There are some edge cases to keep. A zero-byte pwrite has to come back as a disk-full style error, probably ENOSPC, so Append's message stays "the disk is full" and the header paths no longer hang. The written count must be correct even when the failure comes after some progress, because the frame trimming relies on it. EINTR still has to retry silently. WriteHeader now passes the returned error to Fail instead of errno, and still sets m_headerBytes afterwards in the same way. In FolderLock the note remains best-effort: the lock holds whether or not it was written. A short write, though, now gets completed rather than silently truncated.

Beyond this file, FolderLock needs the new include and should call the shared function. The other call sites that do raw positional writes probably deserve a look to see whether they should switch too. The header of the fd helper has to declare the out-parameter as optional so the header-only calls stay short.

For tests, I want an Append that fails partway through a frame to leave a file whose size equals the header plus a whole number of frames, and whose header states that same size. The exception should name the disk-full reason. Repair on a file with a ragged tail should still return the frame count and truncate correctly. A failure in any of its steps should produce a message carrying that step's error. The lock file should contain the complete holder note.